When a client is waiting on READ? or FETC? and another client arms an acquisition of its own, the first client's wait is not treated as cut short the way an abort, a trigger-source change or a function change already is. It should be: the waiting client should get back whatever readings were taken so far (empty if none) and exactly one -230 queued, so that a script can tell a cut-short answer from a whole one.

The awaited acquisition already ends early on DM_AbortRead from another client, on a trigger-source change through cbTrigSourceSet, and on a function change through DM_UpdateMainFunc. In each case the pending READ?/FETC? answers with the readings taken so far and queues one -230, unless its own client caused the end, in which case nothing is queued. A fresh arming by another client (acqArm, as another client's READ? would do) probably just replaces the armed state without marking the old wait as ended, so the first client either stalls or gets readings that belong to the new acquisition. I want the arming path to end any acquisition already awaited, in the same way the other interrupting events do, and not to give the re-arm special handling in the reply code.

The table-driven test in ReadingQueries is where to pin this down. I'll add a rearm action that calls acqArm(0, 1), sets m_singleCountDown to 0 and feeds one DCV reading through DataCollectForSCPI. The test should confirm that the original waiter is cut short, that it does not receive the other client's reading, and that exactly one error is queued. I'll cover READ? with a reading already taken, FETC? with a reading taken, and FETC? with none taken, so the empty-answer case is included. None of these is the client's own doing, so each should expect the error, and I'll update the test comment to list re-arming among the things that end the wait.